The trend chart's paging and value axis are misleading. With exactly a full page of readings, the page display already shows the next, empty page. After Graphic > New or Record > New the chart stays on the old page while numbering restarts at 1. The value axis does not fit the readings on the page shown, so small readings look flat, and the yellow area does not fill from the bottom of the axis. The page display should always name a page that holds readings, and a reset should return to page 1. The value axis should fit the page shown and the limits near it. Full scale should remain available, and the limits should be visible on the chart.

The pager works from a count one higher than the number of readings. The old expectations say so directly: at X = 100 "n = 101 fills two pages", and after 250 readings at a page size of 50 the count is 6 because "n = 251". So a page that is exactly full already counts as two pages, even though the window still shows 1–100 and the display names a page with nothing on it. ClearPoints leaves the count at 3 "until the next point", which is stale in the same way. I will count pages from the readings themselves: the ceiling of readings over page size, and never fewer than one. With no readings that gives page 1 and a window of 1–100.

The edge cases that matter are the exact multiples. Showing the first or previous page on a single full page must stay on page 1. Next then Last with 200 readings must land on page 2, 101–200, and not on an empty 201–300. With 1000 readings, Last is page 10, 901–1000. After any move the window's minimum must not exceed the number of readings. Changing the page size to 50 with 250 readings gives 5 pages and shows 201–250. While browsing, the page holding 151–200 is now page 4, not 5. Refused sizes of 0 or below keep 50 and 5 pages.

Reset is the second fault. chartReset puts every series back to its placeholder and re-shows the series, but it leaves the pager alone. The window therefore stays at 201–300 and the display at "3", while the next reading is X = 1 again and the chart jumps back only when it arrives. I will restart the pager and show its current page at the end of chartReset, so the chart is on page 1 at once and follows new readings. Record > New should behave the same. I still need to check that clearLog reaches this path, and not only that it clears the log. After a reset, the window 1–100 holds none of the placeholder, so it should report no window values. A session test should cover three cases: reset on the newest page, reset after Previous, and Record > New. Each should land on page 1 with caption "1", and after 140 more readings each should follow onto page 2.

For the value axis, I want a pure function that takes the span of readings in the window plus the high and low limits and returns a minimum, a maximum and a step. This keeps it testable without Qt. setValueRange already picks a nice step, but it takes the range as given. I need the ends themselves to lie on whole steps, so the ticks label them, and the steps to be 1, 2, 2.5 or 5 times a power of ten. A limit near the readings belongs in the range. A distant one, such as the default 6000 and −6000, must not widen it, and a limit that is not a number is ignored. Readings of zero or more should not produce a negative axis unless a low limit pulls it there. With no readings, the axis should cover 0 to 1 at most 2 wide. Full scale stays available as a symmetric ±count axis taken from the profile.

The chart then has to draw this properly. The area series needs an explicit lower line at the axis minimum across the window, so the fill runs from the bottom of the axis up to the curve whatever the readings' sign. The limits become red dashed lines, hidden when there is no limit. Label decimals should follow the step. The chart follows the session to read the limits.

The tests should pin the page counts and windows at exact multiples, the reset cases, and the placeholder lying outside the window. For the axis, they should check a table of spans and limits for range, width, round step and aligned ends. Finally, the session should fit a high limit of 4.5 beside readings of 3.1 to 4.2 while keeping the top under 10, and switch to full scale on request.